When a capture starts, the canvas stays hidden until the grabbed pixels have been read, so there is a visible delay. Where the screen service already holds a frozen copy of the screen at the moment of the grab, the canvas should appear with that copy straight away. A failure must still bring the user back cleanly.

Today the controller calls grab and then waits for grabbed() or grabFailed(). Only then does show() place the canvas, normal at placement_ for a window capture or maximized otherwise, and map it. On X11 the copy into a server pixmap is immediate, but reading it back takes a worker round trip, and the user stares at nothing meanwhile. I want to use that pixmap as the canvas window's background as soon as the grab is issued. That covers the wait without inventing a temporary picture. The alternative is painting a placeholder from Qt, but that would still need the pixels. So the controller gets showFrozen(), which places the canvas through placeCanvas() and then asks the grab to show the frozen copy. I also need arriveNow(), which blocks on waitForGrab() when the canvas paints or is drawn on first, and dropFrozen() to let the copy go.

A boolean frozenShown_ in the header tracks whether the frozen copy is on screen. show() must then skip re-placing the canvas. fail() must release the pending picture, hide the canvas and drop the copy. arriveNow() has to re-check the ticket after waiting, because the signal may already have answered. A null picture is reported from the event loop rather than from inside painting. Tests should pin down three things: a grab that gets no frozen copy behaves as before, a failure while the frozen copy is shown leaves no canvas behind, and a stale ticket is ignored.